A marked item on a printed receipt currently looks the same as any other item. The result of checking its marking code does not appear next to its name. Instead, the raw check tag (2106), and possibly the 2000 tag, can end up in the generic tag dump below the item. Cashiers and buyers need to see the check outcome on the paper in the usual short form: confirmed, found wrong, or not checked at all (for example offline or with no server answer). That sign should respect the print mask like other elements. Nothing should change for items without marking.

Today renderReceipt goes through each item's children. It picks out name, quantity, price, amount, VAT, payment type and payment item, prints the name as a line, then a quantity × price pair, then the payment-item name if the mask allows. Everything it did not consume goes to printTags through an exclusion list. Tag 2106, the marking check result, is not consumed, so it can only show up as a generic tag line, if at all. Tag 2000 is not excluded either. The item carries the check result, but the printout does not turn it into the compact sign people expect.

I'll add a small helper that turns the check bitfield into a sign. Bit 0x01 means the code was checked and 0x02 that the result was positive. Bit 0x04 means the status was checked and 0x08 that it was correct. If either check was done and came out negative, the sign is "[М-]". Only when all four bits are set is it "[М+]". Anything else, such as partial or no checks, stays plain "[М]". I'm exposing the helper in the header so tests can use it directly. I'll read 2106 into a check variable that starts at −1, so "absent" differs from a real zero. Zero means not checked and should still print "[М]". The sign goes in front of the name only when the tag is present and printedUnderMask(2106, mask) allows it. This reuses the existing mask rules rather than adding a new switch. I'm also excluding 2106 and 2000 from the rest list, so the raw values don't print a second time below the item.

Tests should cover several cases. A check confirmed by the server should print "[М+]". A check formed without a server should print "[М]". A mask that hides 2106 should print no sign. Unmarked items should keep their bare name. Whether the 2106 mask rule exists in maskRules still needs a look.